Compacting a database in place still holds the whole file in memory. Checking and measuring are streamed, but once compact decides there is space to give back, it reads the file whole again, builds the packed image as one byte vector, and hands that to the in-place replace. A large database then costs its full size in memory, and the walk over its records is repeated. Compact should stream throughout, so that memory stays small whatever the file's size. The in-place guarantees must stay: same inode, links, owner and permissions, journal protection, and only changed sectors written.

Today replaceDatabase takes a complete byte vector. It refuses more than maxFileSize, checks that the vector's first dataBase bytes match held.file.bytes, and then walks the vector sector by sector through the journal. That design forces a whole-file read, because both the old and new images must be in memory to compare. compactCommand works around this by re-reading the file with readTsqFile into held.file and then calling compactBytes. Extending the streamed path by a little would not help, because the replace itself needs the whole vector. So the interface has to change.

I'll replace it with replaceDataArea, which takes the same FileContents callback that writeNewFile already accepts. The callback puts bytes front to back after the header and layout. Those leading bytes are rebuilt with headerAndLayoutBytes rather than taken from a held copy. I'll compare incoming bytes against the file on disk through a small windowed reader that refills on demand. A read failure becomes err::readData, and the callback's own error comes back unchanged. Growth past maxFileSize is still err::writeData. The callback may read held.file while it writes, because the journaled writes wait for the commit, so the reads see the old bytes. That needs saying in the header comment.

Compact then checks and measures in one walk, with checkFile filling PackedRecords, and packedSize takes the record byte count. Edge cases to cover are a tail shorter than a sector, the first sector that straddles dataBase, and a file that shrinks. Tests should pin down that a streamed compact gives the same bytes as before, and that a mid-stream read failure leaves the file untouched.